Loading the word records from newdata.dat finds each word's length by scanning its 52-byte field one byte at a time. Every load runs this scan once per record, so it adds up. I want that length found faster, with exactly the same results as today. That includes a word that fills the field with no NUL, which must still be cut to the maximum word length.

Today `Lexicon::addRecords` takes each word's length as `boundedLength(rec, 52)`, clipped to `kMaxWordBytes`. That is a plain byte loop up to the first NUL. I will read the first 48 bytes of the field eight at a time instead. I memcpy each group into a 64-bit value and byte-swap it on big-endian hosts so the first byte sits lowest. Then I apply the usual has-zero test, `(v - ones) & ~v & highs`. A borrow can flag a byte above a real zero, but never one below it, so `std::countr_zero / 8` gives the first NUL exactly. If no group holds a zero, the last four bytes go through the existing `boundedLength`, and a field with no NUL still comes out as 52.

I could call memchr here instead. The hand-written version, though, keeps the field-length rules and the tail case in one small function next to `boundedLength`. It needs `<bit>` for `countr_zero` and `std::endian`. The even-length and empty-word checks stay as they are.

The test must pin down every even NUL position from 2 to 50, so it uses words of 1 to 26 characters of 啊. The bytes after the NUL are filled with 0xFF, so that stray data past the word cannot count. At 26 characters there is no NUL at all, and the word must be cut to 50 bytes. The weight read after the field should still be 7, which shows the record layout is unchanged.